The list under a message always treats each item as a language key and translates it. Some messages need to list settings by name together with their values, and that text must appear exactly as given. Translating it as a key breaks it.

Right now message_text builds the text from the translated key, then appends each entry of message.items on its own line after "- ". Every entry is wrapped as "${item}" and passed through ui::tr_key. That fits the current use, which is naming settings that could not be read with their language keys. A line such as a setting's name with its value is not a key, though. Wrapping it in "${...}" hands tr_key something it probably cannot resolve, so the user would not see the literal text.

I'm adding a literalItems flag to MessageRequest that defaults to false, so existing requests and the defaulted equality are unaffected. When it is set, each item is converted with QString::fromStdString and appended unchanged. Otherwise the key path stays as before. The flag applies to the whole list, not to each item, which keeps the request simple. The argument substitution that follows is unchanged. A test should show that literal items come out verbatim, while the default still translates keys.